The recording metadata stores its protocol as a signed 16-bit number, and readers must convert it with a helper before comparing it with DmxProtocol. The protocol should be held as a DmxProtocol directly, so callers such as the recover command compare it plainly and the conversion cannot go wrong.

Today RecordingMetadata::protocol is a qint16, documented as "DmxProtocol as signed 16-bit: Random reads -1". Readers such as sourceText and runRecover go through dmxProtocol(), which casts through quint16 back to the enum, and writers cast with static_cast<qint16>. The cause is plain: the enum is being squeezed into an integer, so every user has to remember the double cast. protocolName takes a qint16 and casts it again, and fromJson does the name parsing inline. If I make the field a DmxProtocol defaulting to None, dmxProtocol() has no reason to exist, protocolName can take the enum, and the lenient name parsing can move into its own static so fromJson and other callers share it.

In runRecover, both the JSON listing and the check that refuses a recording with no known protocol unless --protocol is given switch from dmxProtocol() to the field. The rest of the code probably still needs a look for other dmxProtocol() or integer uses. The tests should compare enum values directly: "ART-NET", "Art Net" and "art_net" read as ArtNet, "E1.31" and a missing key read as Random, and None gives an empty source text.